In translated builds, the message popup's text and Ok button often don't fit the fixed pixel layout. Longer labels get clipped or overlap, and the separator line is drawn at a fixed height that no longer sits above the button. Every shipped language should show a clean, readable dialog.

Right now Lodestar_PopWin builds its controls at hard-coded positions. The message text wraps at 170 and the Ok button is placed at (205, 105). OnPaint always draws the separator from (10, 95) to (290, 95). Once a translation makes the text or the button label longer, nothing resizes, so the button label can overflow while the line stays put. I'll call the shared layout fitter in OnInitDialog, right after the button exists. That is the same fitting step the other dialogs (PopLogin, ConfigDlg, MapNetDrive) will get, rather than per-language offsets here.

The separator then has to follow the layout. I'll place it 10 pixels above the button's actual y position and run it to the client width minus 10. OnPaint can fire before OnInitDialog has created okButton, so it must return early while the button is still null; otherwise it dereferences null. The icon still draws at (27, 25) before that check. A test should open the popup in every shipped language and check three things: no clipped text, no overlapping controls, and every control inside the window.